Large payloads going to the pages, above all the whole store snapshot, are now cut into chunks. Those chunks are sent through extra deliver calls and stitched back together in the page. That path is heavy on the main thread and complicated.

The pages should read the whole snapshot over the app scheme instead, both at start and after a gap. Events should carry only the changes. Every call reply and event should then arrive whole. The header for the bridge script should stop describing chunked answers and events.

This header now declares bridge_script and three function bodies for the shell to call. Besides kDeliverFunctionBody, which passes a whole `event` and `payload`, there is kDeliverChunkFunctionBody, which forwards one chunk of a large event to bridge.deliverChunk. There is also kDeliverAnswerChunkFunctionBody, which pushes an answer's chunks ahead of a reply, and that reply is then only the delivery number `id`. The bridge_script comment promises the same split: the result's JSON text, or that number. The snapshot is served at kSnapshotPath by the app scheme, and pages hear a "changes" event instead of "snapshot". Probably nothing big is left to chunk, so I drop both chunk bodies and reword the reply contract to say it is just the result's JSON text or a rejection with the error text.

Every caller has to go with them. That means the code that registers these bodies with WebKit, event_delivery and the answer path that chose to chunk, event_chunks.hpp, and the page script's deliverChunk and deliverAnswerChunk. The bench already calls build_arguments directly. The tests should check three things: a create_task answer comes back whole, the "changes" event reaches the main window carrying `to` equal to the answer's revision, and the snapshot fetched over the scheme matches get_snapshot.